Under Wine the serial reader burns CPU while the line is idle: waiting for input on a pty-backed port costs about a quarter of a core with no traffic. On some drivers every event wait also ends at once, so the reader just spins. A wait that ends with an unusual error is taken as a hang-up even when the port is still there. Idle waiting should cost next to nothing on Wine and on real Windows. A real hang-up must still be noticed promptly, and no received character may be lost or counted wrong.

Today wait_for_input first checks the cancel event and asks ClearCommError whether bytes are already queued. If none are, it starts an overlapped WaitCommEvent and watches it with a kPresenceCheckMs timeout so it can notice a removed device. When the wait ends, the mask decides: EV_RXCHAR means Received, anything else loops. A failed start other than ERROR_IO_PENDING or ERROR_INVALID_PARAMETER, or a failed completion other than ERROR_OPERATION_ABORTED, is reported as HangUp straight away. On Wine this hurts twice. While a WaitCommEvent is pending, Wine keeps a thread of its own polling the line, which is the idle CPU cost. On a pty it can also end each wait immediately with nothing in the queue, so the loop never sleeps.

The event wait cannot be fixed from the caller, so the reader needs a second way to wait. That way is an overlapped one-byte ReadFile. The COMMTIMEOUTS set for the port should make it return with the first character, or empty after the total timeout. kReadTotalTimeoutMs suggests about a second, but I still need to confirm that apply_timeouts sets it up that way. Polling ClearCommError with a sleep would trade CPU for latency. The blocking read gives both low latency and a quiet idle line. The cost is that the read takes the byte out of the driver's queue before the link asks for it. So the byte goes into a one-byte stash. start_read hands it over first, line_status adds it to bytes_waiting, purge clears it, and open resets it. stash_full_ should probably be atomic, since line_status may run off the reader thread.

When to use the read: at open I check ntdll for wine_get_version and skip events entirely under Wine. I also guard at runtime, because another driver may show the same spinning. An event wait that ends in under kQuickWakeMs with nothing queued counts as a quick wake. After kQuickWakesBeforeReading of them in a row, events_work_ goes false for the rest of the link. Received data or a slow wake resets the count.

While I am in the event path, I stop trusting the mask. After any wake, the queue size from ClearCommError decides whether characters came. An error that does not abort, other than ERROR_INVALID_PARAMETER, counts as HangUp only if device_gone() agrees; otherwise the loop tries again. The pending-wait teardown stays as it is: on cancel, loss of the device or a wait failure, it calls SetCommMask to end the wait, falls back to CancelIoEx, and waits for the OVERLAPPED to be released.

Edge cases in the read path. A cancel arriving mid-read calls CancelIoEx, but the byte may already have landed. If got is 1, I keep it in the stash and still return Cancelled, and the loop's early check on stash_full_ returns Received next time. During presence checks I may only call ClearCommError, because a second read would queue behind the pending one. A failed status there ends the read and reports HangUp. An empty completed read asks device_gone() once per timeout. If the device is still there, I return Error, and the caller treats that as "look again" rather than a failure. The stash gets its own OVERLAPPED so it never races with read_ov_.

Tests should show that a character survives a cancel and comes out first from start_read, and that line_status counts it. They should also show that purge drops it and that hang-up is still noticed on a pty. The hangup scenario can log how many milliseconds detection took, as a figure and not a limit, because the timed read can slow detection by up to one read timeout.